The test sources don't match the project's clang-format style. Long expressions run past the column limit, wrapped continuation lines aren't aligned with their opening expression, and some include lists are out of order. Format checks should pass cleanly, and the code should read consistently, with no change in behaviour.

In writeDefaultBrowser, the entryText concatenation breaks right after the opening Exec=\" and pushes programPath.toUtf8() onto a continuation line indented by one level. The return expression's && continuation is also indented by one level rather than aligned under the start of the expression after return. The formatter's style looks like it wants binary-operator continuations aligned with the first operand, and it keeps as many operands on the first line as the column limit allows. I apply that mechanically rather than hand-tuning the breaks, so that a later format run makes no further edits.

The same style pass touches other files: include order, brace-init spacing, chained method calls and aligned ternaries. Nothing semantic changes. The bytes written to mimeapps.list and the .desktop entry stay identical, and the evaluation order of the && chain is the same. No new test is needed. The existing tests, and the format check passing, are what should confirm the change is purely layout.